The Qt code in korvid and dranfel follows no single formatting style. Constructor initializer lists sit on the signature line, short functions are crammed onto one line, and long lines run past the usual width. The codebase should be brought to one consistent layout so reviews stop tripping over formatting noise. Behaviour must not change.

In this editor page file, CEditorPageWnd's constructor puts ": QWidget(parent)" on the same line as its signature. CPendingPageWnd's constructor packs the base call and m_caption onto one long line, with an empty body spread over two lines. Elsewhere in korvid and dranfel the same habits show up: one-line function bodies, one-line switch cases, and overlong calls. The cause is not a bug. Nothing enforces one style, so every file drifted.

I am reformatting throughout to a single convention rather than touching code by hand here and there. Initializers go on their own lines with the colon, and later entries start with a leading comma. An empty body becomes "{}". Function bodies go on separate lines, and long expressions wrap. The work is purely whitespace. Member initialization order, base calls and bodies all stay exactly as they are, so no test should change. The one thing to check is that everything still builds and the existing tests still pass.